In the texture-budget end-to-end test for timed background changes, the game input comes from a local lambda that takes a demo copy and ignores it, only to return the same ToTheStory() sequence each time. Readers may think the input depends on which copy is played when it doesn't. The test should pass ToTheStory() straight to PlayMeasured for both the plain and the hostile run. This keeps the test easier to read, with no change in behaviour.

The test sets up two demo copies. The plain one runs story(0) with a tiny background image. The hostile one gets the character database and story(17). Both are played through PlayMeasured with kFrames and GX_FRAME_CHECK=0. The input argument comes from a lambda named input, which takes a const DemoCopy& and returns ToTheStory() without using its parameter. Calling input(plain) or input(hostile) hints that the input differs per copy, but it never does. That is misleading indirection in a test that is meant to pin down how a full texture budget is handled.

I'll remove the lambda and call ToTheStory() directly at both PlayMeasured call sites. The story lambda stays, because it really does vary with the character count. Each call still gets a fresh ToTheStory() result, just as before, so even if that result is consumed or moved, the behaviour is unchanged. Nothing else in the test refers to input, as far as I can tell, though I should check for any later uses in the function before dropping it. No new assertions are needed. The existing checks on status, the error log and the frame count keep pinning the behaviour, and they should still pass unchanged.